Parsing a trace's additional input text into key=value entries allocates on every call: the text is copied into a lowered string, pushed through a string stream, and every key and value becomes its own heap string in an ordered map, and each lookup hands back another copy. This parsing happens where allocation is unwelcome, and the lowering should follow the locale the host has set when the text is parsed. Parsing, lookups and the task-type name search should allocate nothing for usual texts. The results must not change: same entries, same order, first occurrence wins, same missing-key behaviour.

Today `ParameterSet::Parse` takes a `std::string` and calls `ToLowerCase` on it. It strips the classic-locale blanks with `remove_if`, then feeds the result to an `istringstream` and splits it with `getline` on ";". Each segment goes into a `std::map<std::string, std::string>`. A segment whose first "=" is at position 0 is skipped. A segment without "=" is entered as key and value alike. Otherwise it is split at the first "=". `emplace` keeps the first occurrence. `Lookup` returns a fresh `std::string`. So every parse makes several allocations, and so does every lookup. That is the whole cost I want to remove.

My plan is for the set to own a single copy of the text in an inline buffer, an `InlineVector<char, 512>`. I lower it in place through a `LowerCase` object passed by the caller. The default-constructed one should pick up the locale in force when parsing happens, which is what the new locale test checks. Then one pass does both jobs. A 256-entry table classifies each byte. Blanks are dropped by moving the kept characters forward. Segments are cut at each ";", and the offset of the first "=" is counted in kept characters, so blanks before it don't throw off the split. The ";" itself is still written into the buffer, which is why the next segment starts at `kept + 1`.

Entries become pairs of `string_view`s pointing into that buffer. They live in an `InlineVector<Entry, 16>` kept sorted by a binary search in `Locate`. I considered keeping a map with view keys, but it would still allocate a node per entry. Collecting everything and sorting at the end would make "first occurrence wins" awkward. Inserting at the located place, and only when the key is absent, gives that rule directly. The order has to match what `std::map<std::string>` gave, meaning bytewise with unsigned bytes, so keys like "\xE9" sort after "b". `CompareKeys` is written out by hand; the keys are a few letters long.

Since the entries point into the set's own buffer, copying a set would leave views pointing into the old object. So I delete the copy operations and make the constructor private. `Parse` returns a prvalue, so guaranteed elision still lets callers write `const ParameterSet set = ParameterSet::Parse(...)`. Callers that store, copy or move sets still need a look. `Lookup` now returns a `string_view` that lives as long as the set, or as long as the fallback. Callers that held on to the returned string must be checked. So must callers that pass a temporary fallback. The value conversions have to accept `string_view` and make their own NUL-terminated copy for the runtime's parsers. `FindTaskType` also takes a `LowerCase` and lowers into a stack array the length of the longest name. A longer text can't match, because lowering keeps the length.

The edge cases have to behave the way `getline` did. A ";" at the end leaves no extra segment, so I only add the remainder when `segmentStart < kept`. With ";;" the first ";" gives the empty key with an empty value and the second is a duplicate, so the result is {"", ""}. With "=1;=2" nothing is entered. In "a=b=c" only the first "=" splits. Texts longer than the inline room and more than sixteen entries must still work, probably by the inline vectors spilling to the heap.

The tests should compare `Entries()` in order against what an ordered map gives. They should include ";;", bytes above 0x7F in keys and values, mixed case and duplicates, and the resulting order. One test needs a text over 1024 bytes with sixty entries and a late duplicate in another case. Another should install a global locale that lowers the Latin-1 capitals and show that parsing follows it, then restore the classic locale and show that it no longer does.